The data block composer accepts any number typed into a value cell and never says when it falls outside the range its field allows. It should reject such values with the same "too large" or "out of range" wording that the pulse sequence editor already gives, naming the field and its allowed range.

Today only TPulseSequenceEditorForm::valueerror can explain an out-of-range entry. It does this inline. isintegeroutofrange flags numbers beyond 32 bits, which then become INT64_MIN or INT64_MAX, cellnumber reads the rest, and a local lambda chooses between " is too large: " and " is out of range: ". The composer needs the same judgement, so I am moving both pieces into shared functions next to the grid model. The alternative is copying the lambda, and then the two editors' messages could drift apart.

cellinteger trims the text and reports false for empty text or non-numbers. It detects a non-number by calling texttointeger with two different defaults and checking whether the results differ. outofrangetext builds the sentence, choosing "too large" only when the value exceeds the maximum. The pulse editor then uses both, starting value at -1, so text that is not a number probably still fails the repeat and duration checks. In Tdatablockcomposer::valueerror, non-numbers and text equal to the cell's current contents give no message, and -1 ("none") stays allowed for pause and optional-word fields. Tests should cover a huge positive value, a huge negative value, a non-number, and -1 on a pause field.